The world server's output is masked only where a known connection-text form carries a password. If the installation's own database password turns up in any other form, it leaks into the console log and the launcher's output lines. Every appearance of that password should be hidden, from the first line on.

Right now `pump_world_server_output` hands each line to `handle_line`, and `handle_line` runs it through `util::mask_connection_passwords`. That only masks passwords that sit in a connection text it recognizes, such as the "x;host;port;user;password;db" form a server prints when it cannot reach its database. If a password holds spaces, or mangosd prints it in some other form, it goes through unmasked. The launcher already knows the installation's passwords from the credentials file, so I will pass them to the reader as `std::vector<std::string> passwords`. I give it an empty default so existing callers still compile.

Each reader thread gets its own stateful `util::ConnectionTextMask` built from those passwords. I use a per-thread mask rather than a shared one because the two streams are read separately. `start_world_server` has to read the passwords before spawning the process, so masking starts with the first line. A test should write a password containing spaces into both the credentials and the conf file. It should then check that the password appears in none of the readiness error, the drained lines, or the console log, while the connection prefix still shows.